The threshold header still declares in-place vector forms, kitThresholdLT_32f_I and kitThresholdGT_32f_I, that take a plain length instead of a step and region. They appear to have no users, yet they widen the public surface, need their own length error rule, and must be kept correct and tested. The kit should expose only the image forms (C1, C3, AC4), with the header's documented rules describing just those.

Today the header offers the image thresholds plus two 32f vector variants. The implementation file routes those through a small vectorThreshold template. It rejects a null pointer with kitStsNullPtrErr and len <= 0 with kitStsSizeErr, then runs kit::pw::vec<true> with the Below or Above comparison. The header's rules carry a bullet saying the vector forms work on len samples, and the error rule mentions "region or length". The same trimming is going on across the kit (Sqr, several 32f vector arithmetic forms, the palette lookup, Set_32f), so I'm treating these two as part of pruning entry points that probably have no callers. I'd rather delete them outright than keep them as wrappers over the C1 form with a one-row region, because any kept symbol still has to be maintained.

With the vector forms gone, the header's rules lose the len bullet, and the error rule says only "empty or negative region". The implementation file loses vectorThreshold and the two definitions, and its opening comment no longer lists "vector" among the forms. I still need to search the project for remaining calls, tests, or export lists naming the two symbols, and check whether kit::pw::vec is still used elsewhere. Existing image-form threshold tests should pass unchanged. Any test that exercised the vector thresholds has to be dropped rather than adapted.